Several ActionScript behaviours come out wrong. An edit text is not a real script object: it has no prototype, so anything added to TextField.prototype never reaches it, and it has no _listeners array a script can read or change. Typing into an autoSize field does not resize it. Underlined text draws without its underline. beginGradientFill, beginBitmapFill, lineGradientStyle, and lineStyle's caps, joins, miter limit and scale mode are ignored. Setting an array's length to a negative or very large value misbehaves. Movies that use any of these should look and act as they do in Flash.

Today TTextFieldState keeps what scripts set on a field in two pieces: a Members map of name to TAVMValue for things like onChanged, and a Listeners vector filled by addListener. Neither is a TAVMObject, so there is no __proto__ to walk up to TextField.prototype, no _listeners array for scripts, and no identity: two references to the same field are not the same object. I will replace both with one shared_ptr<TAVMObject> Script. It holds the field's own properties, its __proto__ is TextField.prototype, and its _listeners array starts with the field itself, as Flash does, followed by whatever addListener adds. A shared_ptr keeps identity stable while scripts hold references. Making it on first use through a FieldObject(Field, Path) call on the engine, like ClipObject does for timelines, means fields that no script touches pay nothing.

Because scripts can push to or splice _listeners directly, I should not cache a list in C++. FieldListeners(Path) will read the array each time onChanged or onScroller fires. Every site that used Members or Listeners still needs a look and has to move to the object. AutoSizeField(Path) covers the typing path: after an edit changes the text, a field with autoSize set has to be refitted, the same way a script assignment to text already refits it.

For underline, TTextGlyph gets Advance, the twips to the next glyph, and an Underline flag. The renderer can then draw a bar from X to X + Advance under each flagged glyph. Storing it per glyph handles runs where only part of a line is underlined, without a separate run structure.

The drawing API currently records only Color and Width on a TDrawCommand. I will add a TDrawPaint for Linear, Radial or Bitmap fills. It holds ratio/ARGB stops, a matrix taking the gradient square (-16384..16384) or the bitmap pixels into clip twips, spread, linearRGB, focal point, and for bitmaps a TLoadedImage with repeat and smoothing. It sits behind a shared_ptr<const TDrawPaint>, so copying commands stays cheap and one paint can be shared. It needs a forward declaration because it is defined after TDrawCommand, since it uses TLoadedImage. Line commands also get Cap and Join numbered as in LineStyle2 (0 round, 1 none or bevel, 2 square or miter), a MiterLimit defaulting to 3, and NoHScale/NoVScale. Existing solid-colour commands keep working because a null Paint means Color applies.

Arrays keep their length as the element count, so `a.length = -1` or `a.length = 4294967295` would either break or try to allocate huge storage. I will add LongLength with LongLengthAt, the element count at which it was set, defaulting to SIZE_MAX so it is never in force. The reported length is LongLength only while Elements.size() still equals LongLengthAt. Any push or splice that changes the count silently drops it, so I do not have to clear it at every mutation site.

Separately, the player tells its sound side whether a sink is attached, both at load and when the output is set later. That is probably there so sound timing can work without audible output, and it needs no change here. Tests should pin down several things. TextField.prototype additions must be visible on fields, and _listeners[0] must be the field. A listener removed by splicing _listeners must stop receiving onChanged. Typing into an autoSize field must change its width. Underlined glyphs must carry their advance. A gradient fill must record its stops and matrix, and lineStyle caps and joins must be kept. Length set to -1 must read back as -1 until a push changes it.